Several test sources no longer match the project's formatter. Many lines run past the column limit, and some wrapping is hand-made in ways the formatter would not produce. One example is a one-statement test body spread over three lines. As a result, every formatter run or format check on these files produces unrelated churn, and real edits get buried in whitespace noise. I want the affected test files to be exactly what the formatter emits. No test may change what it checks, what it is named, or how it behaves.

The validation test file parses the example DXL files and inline snippets with libxml2, collects errors through `Messages::Collect`, and reports them relative to `kExamples`. The logic is fine. The layout is not. Several statements sit on one line and run past the column limit, probably 100: the `text +=` line in `Collect`, the `xmlCtxtReadFile` and `xmlCtxtReadMemory` calls, the loop in the parameter-name lambda, and the `InvalidCase` values. Elsewhere the wrapping is by hand. The `AreThere` test puts a single `EXPECT_FALSE` over three lines, where the formatter would fold a short body onto one line. The other test files have the same mix of long lines and hand-aligned continuation indents.

My fix is to run clang-format over them with the project's existing configuration. I will not re-wrap by hand, because a hand pass tends to produce something the next formatter run changes again, and that is the churn I am trying to end. I also considered raising the column limit or fencing these files off with format-off comments. Both would hide the drift instead of removing it, and the rest of the code presumably already follows the configured limit.

This has to stay a no-op in behaviour, so I check a few places where formatting could touch meaning. Wrapping the conditional expression in `Collect` only moves it to a continuation line, and the ternary and the appended strings are untouched. Breaking the `InvalidCase` initializers changes only indentation, and the description, text, and expected element (`"richtext"`, `"sectiontitle"`, `"button"`, `"colour"`) stay byte-for-byte the same. The name generator lambda still returns `"Case" + std::to_string(info.index)`. The `DxlExample` name lambda still maps non-alphanumerics to `'_'`, so the generated test names do not change.

One subtle point is that clang-format will split a long string literal into adjacent literals. In the items test it breaks the number-list item markup mid-tag, into pieces such as `"<item "` and `"name='Sizes'>..."`. Adjacent literals concatenate at compile time, so the XML fed to the parser is identical. The result is uglier to read, but I accept it rather than hand-tune around it, because hand-tuning would fight the tool. Long `RefusalCase` and `ItemCase` entries get re-indented as well. The line numbers the refusal cases expect come from newlines inside the strings, not from source layout, so they are unaffected.

Everything else that changes follows from the same formatter pass: the `Doc` and `Version` helpers, the expected-views loop, `ItemsNamed`, and `Nested`. I change no identifiers, no includes, and no assertions. If the formatter wants to touch any other file, I let it, as long as the change is purely layout, so that a later format check comes back clean.

No new test is needed. What I need to confirm is that the suite compiles, reports the same test names, and passes as before, and that a format check over these files now reports nothing. If any parameterised test name or inline XML payload differed afterwards, that would mean the pass changed something it should not, and I would back that part out.